Some scripted characters can leave the map and never come back. Examples are the kind 55 walker, the kind 60 runner, and the kind 122 character when it falls, runs, or rises away. They stay alive forever, holding an entity slot and ticking for nothing. They should be removed once they are well beyond the map and still heading away. Nothing should change while they are on or near the map. Separately, the kind 55 walker's walk cycle never reaches its fifth frame, so its last walking pose is never shown. That should be fixed too.

Today kind055Walker, kind060ScriptedRunner and kind122ScriptedCharacter all move by speed and pull down with gravity. None of them ever set condition to 0 on their own. The runner also applies its gravity inline: it adds 64 to yVel and clamps at FallSpeedCap. Once any of them walks off a map edge or drops out of the bottom, nothing ends it. The walker has a second, unrelated bug. Its frames table has five entries, {0, 1, 0, 2, 3}, but walking calls advanceFrame(e, 4, 0, 3). That probably wraps after index 3, so frames[4] is never used. I'll raise the last index to 4.

The shared header now declares a helper that removes an entity once it is more than a 640 x 480 screen beyond a map edge and heading on away from it. It takes a heading per axis, and a heading of 0 never removes it on that axis. I'll call it after moveBySpeed in each routine. The alternative is a plain bounds check in every routine. That would wrongly kill things a script walks back in, and it repeats per-kind logic that the other kinds now share. The same header also takes over Cell, facingSign and turnAtWalls, so this file's private copies go. The runner switches to applyGravity(e, 64), which with the default cap keeps its old behaviour.

The headings need care. The x heading comes from headingOf(e.xVel), so a walker standing still with zero speed is never removed sideways. The y heading is 1 wherever gravity pulls the entity down. Kind 122 is the exception: in states 11 to 19 it forces yVel to -512 every tick, so I'll name that range once and pass -1 then. That way a character rising past the top is removed, and one below the map while rising is not. Otherwise it gets 1.

Tests should cover several cases. A walker or runner placed more than a screen below the map is removed. One just inside that margin survives. A kind 122 in a rising state above the top is removed, while one below the bottom in that state is kept. A stationary walker beyond a side edge is kept. Walking mode 4 should show frames[4], column 3, on its fifth step.